Writes made outside an operation are to be refused in every build, not only in debug builds. Once that holds, the generator of sample books can no longer write its rows directly. It has to keep working. The book it makes should also carry the start of the journal's tamper-evident chain, so that later checks of that chain succeed on a generated book.

The generate function opens a Transaction, inserts many bookings through a raw sqlite3 statement, and then runs two updates on Ueberwachungstabelle. None of these writes goes through an Operation. Until now that was tolerated because the refusal of outside writes could be switched off. That switch goes away, so these writes would now be refused. They are not user changes either. They are the book as it was made, which is exactly the BookCreation reason of UnjournalledWrites. I open that scope before the Transaction so it covers every insert and both updates, including the raw sqlite3 ones. This assumes the guard is keyed on the book rather than on Query. I still need to check that.

The journal now has a chain, so a freshly generated book needs its starting point. I call JournalChain::begin(book) after the last write and before tx.commit(). That way the chain's beginning sits inside the same transaction and reflects the final rows. A test should generate a small book and confirm that it opens without refusals and that its chain checks clean.